Two rendering tests each set up the live-run section clock by hand: section order, section start time and brightness reset to full. If one copy drifts, the rows they draw stop matching a live run without anyone noticing. Both tests should prepare that state one shared way.

Right now ScheduleRows::Draw sets sectionOrder from SectionFirstOrder(order), sectionStartTime from SectionStartMs(order), and brightness to 1.0f before it seeds the generator and renders. The FastDrawing comparison test does the same three assignments inside its CompareDrawings lambda. These have to stay identical, because both tests claim to reproduce the clock a live run has at that order. I'll pull the three assignments into one inline helper, SetLiveSectionClock(order), in the shared GL test support header next to ReadFrame. That header then needs song_times.h for SectionFirstOrder and SectionStartMs.

The comment about full brightness ("rows that keep the last fade show it") belongs with the helper now, so Draw's comment shrinks to the section clock plus generator state. The order of steps in Draw stays the same: clock first, then SetRandState, then the modelview matrix mode. This is a refactor with no behavior change, so the existing row and fast-drawing comparisons should keep passing as they are. Any other tests that set the same globals by hand probably still need a look.